Some test and header sources no longer match the project's formatting rules. Calls run past the column limit, some includes sit in the wrong group, and trailing comments are misaligned. The files should be reformatted so the formatter reports nothing. Behaviour must not change, and the formatting check should stay clean.

In the host objects test, the assertion in LogEntriesCarryTheModuleNameTheModuleSends passes a module name, a form class, an action and a description to lib->WriteLog. It then compares the result with kOk, all on one line. With the Chinese strings, that line runs past the column limit the formatter enforces. The same problem appears in the other sources. The fix is mechanical: I break the call after the first argument's closing parenthesis so that kOk sits on a continuation line aligned under the opening of ASSERT_EQ. That is the wrap the formatter itself would choose.

I run the formatter over the neighbouring files as well. It moves the host log test's own header first in the includes and realigns comment columns. It also rewraps the long designated initializers and SQL literals. I check that the split SQL string still concatenates to the same statement with the space kept before the quoted module name. No test logic changes, so the existing tests should pass unchanged.